When something fails inside the console's output sink during a request, the error never reaches the request guard. The stream is left in a bad state and prints nothing more, so every later request goes silent. Each new request should start with both console streams able to print again.

GuardRequest runs the request and clears plat::ConA() and plat::ConW() only in its std::exception handler, before it prints the fault message. A fault inside the console's sink is not thrown to that handler, though. The stream keeps it as its bad bit, the request returns normally, and the streams stay failed. From then on every write, across every later request, is dropped. I will hold the result in a local code that starts as kRequestFault, set it from the request, and clear both streams after the try/catch on every path. That fixes the problem at the one place every request passes through. Clearing at each writer would not, and the catch block still clears before it prints its own message.

The test sets badbit on both streams inside one guarded request and writes "lost" while they are bad. A second request then writes on each stream, and the test checks that both requests return 0 and that the capture reads exactly "narrow wide". It clears the streams at the end so that, if the guard does not, later tests still print.